The final transform warps the whole bounding box of the code ring before grid reading starts. Grid reading then samples only a few thousand of those pixels, so most of the warp is wasted. The decoder should produce the ring's pixels only where grid reading reads them. Every pixel it reads must be exactly the one the full warp would give, so that decoded modules and text do not change.

Today finalTransform fills a white BGR frame the size of the source image and computes the ring's box around the image centre. The outer radius is taken from barEnd and the inner radius from rayStart, each with a margin of 2. The box is clipped to the image. It is warped with warpPerspective using INTER_NEAREST and BORDER_REPLICATE, converted to BGR when the source has another type, and masked white outside the annulus. I want a lazily evaluated view of that same image that grid reading can use through CodePixels. I will move the box and mask setup into shared helpers so both paths agree. The view keeps the source, the frame size, the box, the precomputed mask, and the box-relative homography inverted the way the library's warp inverts it.

The hard part is bit-exactness. With nearest sampling, points that fall exactly between pixels are decided by the warp's own rounding, and the library accumulates coordinates per column block. So the view has to reproduce that block structure, not just apply the matrix and round. Edge cases I need to handle are grey, BGR and BGRA sources, rings cut by the image edge, and boxes narrower than one block. The tests should compare every pixel against finalTransform across random and half-pixel homographies. They should also check that GridReader gives identical modules from the view and from the whole image, and that the random offset steps still match std::uniform_int_distribution, so that reads come out as before.